After a press on an input button, the scheme panel repaints each indicator as its own widget. Qt has to sum the dirty areas of every view, and each view paints its picture on its own, which is costly on schemes with many indicators. The panel should repaint the scheme picture and all indicators in a single pass. The views should stay as named, placed children so that the mouse, focus, accessibility and tests can still find them.

Today each PictureView holds a reference to a Picture and paints it in its own paintEvent through ImageOver. So that Qt paints nothing beneath a drawn picture, showModel first calls updateOpacity on every view. It then calls update() on each indicator in repaintOrder_, which is sorted top to bottom and left to right to keep Qt's region sums short to build. That still means one paint event per indicator and a lot of region bookkeeping. I want the panel itself to own the painting. It accumulates the indicators' geometry into one region, calls update once over that region, and paints every picture from the scheme in its own paintEvent. That paint pass is a separate PaintPanel that still needs to be written. Once the panel paints, the view paints nothing. It no longer needs the picture, opacity handling or ImageOver. Instead it keeps a pointer to its Indicator, null for the scheme picture, so accessibility and the input-button subclass can reach the model. InputButtonView's constructor has to take the Indicator pointer too.

Once the views paint nothing, repaintOrder_ has no use. The panel gains a tab order for the buttons, sorted into reading order. The test should pin down that one press gives exactly one panel paint covering every indicator. It should also check that the views receive no paint events and that there is one view per indicator plus the picture.